In edit mode the Browse grid gives no way to add a row or a column. An edit grid should have a "+" item under the row numbers for a new row and one after the column names for a new column. Each should look like it belongs in that position.

The edit grid has cells for column headers (EditColumnCell, with its text field inset inside the header's orange) and for data (EditDataCell). There is nothing to tap that would grow the table. I'm adding one cell type, AddCell, that holds a system "+" button filling the cell and inset by kInset. It gets registered under two reuse identifiers. "AddColumn" sits with the names, so it takes kHeaderOrange and the button identifier "addColumn". The other one sits under the row numbers, so it takes a light gray and "addRow". Using one class keyed on reuseIdentifier() avoids two near-identical subclasses. The cell picks its look once in the constructor, which is safe because the reuse identifier never changes after construction.

The data source still needs to register both identifiers and supply the extra item in each place. The button actions also need wiring to append a row or a column. Tests should find the buttons by "addRow" and "addColumn", check that tapping each grows the table, and in the render test check the background colours.